Decoding message text is slower than it should be because every decoded code is pushed to the buffered output on its own. A message can hold many short tokens, so the per-call cost of the output adds up across all messages. Each message's text should reach the output in far fewer appends, ideally one. The bytes written must stay exactly as they are now: the same message text, the same partial output when the data runs out mid-message, and the same write-failure reporting.

Right now `decode_message_text` walks the tree for each code, using either the root lookup or single bits, and calls `out.append(tree[leaf].token, token_length[leaf])` as soon as it reaches a leaf. So there is one `BufferedOutput::append` per code. I want to gather a message's tokens in a local buffer and hand them over in one go. I'll use a small staging class in the anonymous namespace holding a 4096-byte array and a count. To keep the hot path cheap, `put` copies the token's full `kMessageTokenSlot` bytes, NUL padding included, but advances the count only by the token's real length. The next token overwrites the padding. That only works if at least a full slot is free before each copy, so `put` flushes whenever fewer than `kMessageTokenSlot` bytes remain. This also handles messages longer than the buffer: they go out in several appends instead of overflowing.

Ordering is the main risk. The per-message header is probably still appended straight to `out`, so the stage must be empty whenever anything else writes. I'll hand over at the end of every message, before the `out.failed()` check, so a failed write is still caught for that message. On the `DataRead` early return I'll hand over first. The old code had already written the tokens decoded so far, and that partial output has to stay. The other exits inside the loop, such as the lookup-step path, still need a look to make sure none of them leaves staged bytes behind. I also need to confirm that `append` with a count of zero does no harm, because an empty stage may be handed over.

Tests should check that decoded output is byte-for-byte the same as per-token appending. That covers normal messages, a message longer than 4096 bytes, and an image truncated mid-message, where the partial text must still appear before `DataRead` is returned. A failing output should still produce `WriteFailed`.